The viewport code talks to the user directly. Opening an image, rendering the view, zooming, centring and jumping to a map position all take a UI handle. From inside, they show fault messages, toggle the wait cursor and show "Image File not Found". As a result, a damaged file can produce several messages, and the caller cannot decide what the user hears or which windows to repaint. The viewport operations should only report what happened: whether they acted, whether they drew, whether drawing worked, and which fault occurred. The application layer should turn that into messages, cursor changes and repaints, once.

Right now every viewport entry point has a Ui& parameter: OpenMapImage, LoadMapImage, RenderMapView, SetZoom, ZoomIn, CentreOnScreenPoint, GotoMapPosition and ShowFullMap. OpenMapImage calls a local ShowImageFault as soon as OpenViewImage reports damage. It also takes an optional ImageFault* so LoadMapImage can learn why an existing file failed. LoadMapImage sets the wait cursor, loops over MapImageCandidates, and shows kImageNotFound when nothing opens. Presentation is mixed into what should be pure image and view state logic. Because of that, the same damage can be reported once per candidate or step, and the viewport tests need a FakeUi to check a cursor flag and a message list.

My plan is to have each function return a small result value. OpenMapImage returns a MapImageOpen with three fields. `opened` is set once the file is open. `unreadable` comes from OpenImageFile's fault output and covers headers that do not parse; it is a reason to give only if no other candidate opens. `damaged` is the fault met while drawing the first view. LoadMapImage returns a MapImageLoad with `shown` and the list of damaged faults in the order they were met. The view operations return a ViewChange carrying `acted`, `drawn`, `ok` and `fault`. Each result gets an explicit bool conversion that maps to opened, shown or ok, so existing ASSERT_TRUE and EXPECT_FALSE calls keep working unchanged. I considered keeping the optional out-parameter or the Ui&. A result struct is simpler, though, and it lets the app layer own the policy.

On the app side I add ShowImageFault(App&, ImageFault), which checks for a null ui, and RunViewStep. RunViewStep sets the wait cursor, runs the step and shows the step's fault. It then clears the cursor, repaints the Map window when the step drew, and repaints any extra windows when the step acted. For example, centring also repaints the Overview window. Every view-step call site that used to pass a Ui now goes through this wrapper. The "Image File not Found" text moves out of this module, and I still need to check that the app shows it when a load is not shown.

There are edge cases to handle. A file with damaged headers must leave the zoom table untouched and return a result that is not opened, while `unreadable` records the reason. OpenViewImage can also fail after the zoom table has been rebuilt; in that case `damaged` carries the fault and opened stays false, which matches today's early return. With no image loaded, every view operation should report neither acted nor drawn, so the caller repaints nothing. A zero-height window still counts as a successful render and keeps the image.

For the tests, I drop FakeUi and the ui arguments throughout. The NothingMovesWithoutAnImage test should loop over the results of CentreOnScreenPoint, GotoMapPosition, ShowFullMap and ZoomIn, and check that acted and drawn are both false and that centreX stays at 5. The wait-cursor checks go away because the viewport no longer touches the cursor. The LoadMapImage candidate test belongs with the app-level code that now owns the "not found" message, so I remove it from this file.

The test file also no longer needs the fake_ui include or the `ui` member in the fixture. The remaining tests can stay as they are apart from their signatures: zoom labels, fallback divisors, paint rects, corner navigation and off-map callbacks.